After an undo that brings data home but leaves entries on the external volume, or after a link repair, the activity workspace tells the user nothing specific. It shows no list of what stayed behind and no list of which links could not be repaired. It also collapses as though all went well. The dock needs to show both outcomes and stay open until the user has reviewed them.

HistoryState today publishes the selection sets and lastRestoredPaths, and the dock reads them. It has no property for undo results that left entries behind on the volume, and none for what a link repair did. Without that state the activity views cannot list these results. They also cannot count them in their "needs review" rule, so the workspace treats such runs as finished successes. I am adding two published properties with change signals. The first is undoLeftovers, a QList<LeftBehindRecord> emptied when a run starts. The second is lastLinkRepair, a std::optional<LinkRepairReport> that stays until the next disk run. I use an optional rather than an empty report because "no repair happened" differs from "a repair ran and fixed everything". A repair that fixed everything still counts as success activity. Neither property is saved, and the header needs <optional>.

Outside this file, probably the controllers need to fill and clear these properties, and the notification scheduler should watch the new signals. The workspace needs a review rule covering failures, leftovers and unrepaired links, and ActivityRecords needs sections for both lists. A test should check that a repair with an unrepaired link keeps the dock open, shows that link, and reads whole at common window sizes in every language setting.